The exit time reported for a non-child process that ends is wrong if the machine was suspended. The connector lookup takes the suspend total when it is called, not when the process was opened, and hands back a monotonic time that cannot be set beside boot-clock times. Matching and reported exit times should stay right across suspends.

Right now FindConnectorExit converts the /proc start time, which counts from boot, into the connector's event clock, which is boot less suspend. It does this by subtracting SuspendedNanoseconds() as read during the lookup. If the machine sleeps after the handle is opened but before the lookup, the start moves too far back. The function also returns the event's monotonic time. The handle code now records exit times on the boot clock (exitBootNanoseconds, seenAt from BootClockNanoseconds), so the two don't compare.

I'll have the caller pass the suspend total it captured at open (suspendedAtOpen) and rename the output to exitBootNanoseconds. That output is the event time plus the current suspend total. The caller reaches the lookup soon after the pidfd turns readable, so only a suspend in that short gap would skew it. The header comment needs to state both clocks. A test should suspend between open and exit and check that the exit is still matched and that its time sits on the boot clock.